When the resource converter runs in mode d or h, no path list is given and no resources are written. Even so, a source that embeds files (a FILE entry or a typed data file) still makes the tool try to open those files, and the run fails with "Can't open file". In these modes a valid source should pass, with embedded file entries checked only for their syntax.

Right now ConvertFile and ConvertDataFile read the file name and then branch on key extraction. When keys are being extracted, the rest is skipped. Otherwise they call ReadFromPathList and fail if nothing opens. ConvertFile passes tryNameAlone true, so it also tries the bare name. ConvertDataFile passes false, so it searches the path list only. In modes 'd' and 'h' there is no path list and nothing gets written, so the lookup has no business happening: ConvertDataFile can never succeed, and ConvertFile succeeds only by accident, when the bare name happens to resolve from the working directory. The fix I want is one small predicate on ctx.mode. In that case ConvertFile just expects the closing brace and returns, mirroring its key-extraction path. ConvertDataFile skips the read-and-write block, so control falls through to whatever the function does after the branch, which is probably the same closing-brace check.

I should look at whether any other converters that read from the path list need the same guard. A test should run modes d and h on a source whose FILE and data-file entries point at files that don't exist, and expect success. It should also check that a malformed entry, such as a missing closing brace, still fails in those modes.